The symbol commands for renaming, deleting, moving and copying a security write straight to the portfolio files. Once they run, the user has no way back. A mistaken rename, or a delete or move of the wrong security, can only be fixed by hand or by restoring a backup. These commands should be recorded in the undo history, labelled so the user can tell which entry is which, for example "Rename X to Y" or "Move X to portfolio". If the history cannot keep an entry, the user should get a warning. The change itself must still go ahead.

Right now OnSymbolEdit calls RenameMasterEntry(security->id, symbol, name), but only while the lock is held. OnSymbolDelete calls DeleteSecurity(security->id). OnSymbolMove calls TransferSecurity(security->id, destination, move, questions). All three write straight to disk and leave nothing the user could undo. The import, check-repair, blank-symbol repair and quote-rewrite paths are gaining undo recording through an UndoableChange in undo/undoable.h. That object is built on the affected directory, hands its file system to the operation through change.fs(), and is then committed with a label. The symbol commands need the same treatment.

I'll do it the same way. I build an UndoableChange on security->id.directory and pass change.fs() into each data call. A move or copy touches two portfolios, so there I build it on both the source directory and the destination. The commit-and-warn step repeats in all three commands, so I put it in a small local Remember helper. If commit returns anything other than kSuccess, the helper shows NotUndoableMessage with a warning icon. The change is not rolled back: the data is already written, and the user only needs to know it can't be undone. Labels come from ChangeLabel. Rename uses shownSymbol and "to " plus the UTF-8 form of the new Latin-1 symbol. Delete, move and copy use HistoryNameOf(symbol, name), and move and copy add "to " plus PortfolioName(destination).

The commit runs whatever status comes back. When the lock is not held, the rename is never attempted, so that change is probably empty. The same goes for a transfer the user declines through questions. How commit handles an empty change still needs checking, so that no blank history entry appears and no spurious warning is shown. For delete and transfer, the commit sits inside the WaitCursor scope, so the warning box opens while the wait cursor is still up. That matches the import dialog.

Tests should check four things. A rename, delete, move and copy each leave exactly one history entry with the expected label. Undoing a move restores both portfolios. A commit failure produces the warning while the operation's own result is still reported normally. A lock failure or a declined transfer records nothing.